When another program copies a huge amount of text (say 100 MB), our app pays for it even if nobody ever pastes. The app pulls the desktop clipboard into its own pasteboard every time the clipboard changes hands, and it pulls the whole thing.

What we want instead:
- The app reads another program's copy only when the person actually presses Ctrl+V.
- It reads only as much as a paste can insert, and the other program should stop sending after that.
- After the app's own copy or cut, a paste should use the app's text and not ask any other program.

Today the desktop glue connects to the GTK clipboard's "owner-change" signal in startInput, through onOwnerChange, and disconnects it in the destructor. That is how "the app's pasteboard follows the desktop's clipboard". So any copy in any program triggers a read of that program's text, and pasteFromClipboard takes no event time. GTK's text request has no size limit. For a large selection, the owner streams the data in pieces (the INCR transfer), and GTK collects all of it before handing it over. A 100 MB copy elsewhere therefore costs us the full transfer and the full allocation, mostly for nothing, because a paste is cut to kMostPastedUnits anyway.

The obvious patch keeps the owner-change hook and trims the text afterwards. That trims nothing that matters, because the bytes have already crossed and been held. A blocking wait for the text has the same problem and also stalls the loop. I'd rather drop the signal entirely and read only on Ctrl+V. The read uses the key event's time and goes through our own requestor window, so we see the INCR pieces one by one. Once we have kMostPastedUnits × 3 bytes, we destroy that window, which ends the transfer: the owner sends no more and we hold no more. The glue needs the event time passed into pasteFromClipboard.

Several edge cases need handling:
- **Who owns the clipboard.** If nobody owns it, or the app does, the paste goes straight to the pasteboard via TextKeys::press(EditKey::Paste), since the app's own copies are already there.
- **Not on X11.** The owner cannot be determined, so we fall back as before.
- **Owner failures.** An owner that refuses, vanishes, or stalls longer than a fixed patience must yield "no text", not a hang.
- **Split characters.** The byte cap can land mid-character. The cut has to back off to a character boundary, and leave the bytes alone when there is no character to keep whole. A small cutAtCharacter case table in the pasted-text tests pins this down, including é, 张三, and an emoji.
- **Stale callback.** The result may arrive after the desktop is gone, so the callback must check gDesktop.

The header comment of the desktop file also has to stop promising two-way following.

The integration test needs a real other program, so I'll spawn a probe (KVN_CLIPBOARD_OWNER_PROBE) with the byte count to offer. The probe reports on a pipe passed to it as its output descriptor. I'll write a small RunLoopIo class in the test that:
- polls the read end alongside the main loop;
- closes the write end once the child holds it;
- exposes the text as lines.

The probe works in real time, so a PendingWork keeps the loop from idling while it does. I expect the probe to print "owner" once it holds the selection, then "request N" for each request, then "ended N <bytes>" when the transfer stops.

The test should assert:
- Before Ctrl+V only "owner" appears, so no read happens before a paste.
- After Ctrl+V the field holds exactly kMostPastedUnits 'a's, measured with utf16Length.
- There are exactly three lines, the second is "request 1", and the byte count in "ended" stays within 128 KiB. That shows the owner stopped early, not that we merely cut afterwards.

Finally, Ctrl+A and Ctrl+X make the app the owner. A following Ctrl+V must bring the same text back while the probe still shows only three lines, proving that a paste after the app's own copy does not ask another program.